The main view's export tests cannot check an export that goes out by mail: the fixture installs the program's real exchange service, so such a test would hand the file to a real mail client and nothing would record what was sent. A folder export of cards with an attachment whose stored file is missing is also awkward to set up. And now that a failed database save reports the system's own words, not a bare error number, the tests need one agreed spelling of the full-disk text. The tests should reach these paths without side effects on the machine.

The fixture keeps a plain CExchangeService as m_service and installs it in place of the previous service. For imports that is fine. For a mail export it is not, because SendFileByMail would really run. I want to keep the program's service for everything else, so I subclass it in the fixture and override only SendFileByMail. The override records the path it is handed in a vector of strings and returns 0, so the export goes on as if sending worked. Mocking the whole IExchangeService is the other option the code suggests, but it would hide the real exchange behaviour the tests exist to cover.

The import test file now describes imports only, which suggests the export tests move to their own file. This header is probably what both files share, so the new steps belong here. The first opens the view, imports the sample v3_plain.zkv, and gives the first record an attachment name and key while no stored file exists for it. As its comment says, that is so a folder export keeps its format. The second presses through the tip, chooses the all-records scope and answers the folder dialog with a path under the scratch root, so the export tests do not repeat those steps.

The save-failure message now ends with the system's description of the error after a blank line, not "(error 112)". The tests run under Wine, whose words for error 112 are "Disk full.". I put that text in one constant beside the fixture so the import test and any export test compare against the same string. The edge case is that this text belongs to Wine; on another system it would differ, and the comment says so.

The tests should pin down the exact path recorded when an export is mailed, how a folder export behaves when an attachment's stored file is missing, and the full failed-save text including the system's words. The import test already builds its expected message from the constant. Other export tests probably need their expectations updated to the new wording too; that still needs a look.